The quota lookup only answers for the calling process. It gives nothing when that process is root, because the kernel exempts root. Callers running as root, or tests that want to check a given user's limit, have no way to learn how much room a quota leaves for a chosen user and group. They need that, asked explicitly, even when the caller is root.

Today QuotaRemainingBytes returns nullopt at once when geteuid() is 0. Otherwise it resolves the path and finds the mount entry, then walks USRQUOTA and GRPQUOTA with geteuid() and getegid() baked in. It keeps the smaller of whatever Remaining reports. The ids are fixed inside the loop, so nothing can ask about another user, and the early root check blocks even an explicit question. I'll move everything after the root check into a second function that takes the user and group ids. QuotaRemainingBytes keeps its root exemption and then just forwards its own effective ids. That leaves current callers unchanged, and the new entry point skips the root check on purpose, as the header comment says.

Before adding a flag to the old function, I prefer the separate entry point. A flag would blur the contract that root is never limited. The header needs the declaration. A test should pin down that the new function, asked for a quota-limited uid while running as root, returns that limit, not nullopt.